The result-reader sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, and some lines run past the column limit. The files should match the house style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on kMaxResultLineBytes and on each EReadOutcome enumerator are set two spaces after the code. The enumerator comments are aligned one column further right than they need to be. The reader source has the same two-space habit, on m_nDone and carried. It also has several expressions that run past what looks like a 100-column limit: LongLineMessage's concatenation, the status text in ShowReadProgress, and the memchr calls in Read. The likely cause is that these files were written before the formatter settings were applied, or without them.

I am reformatting rather than hand-editing just the long lines, so the result matches whatever the formatter produces. Otherwise the next automatic run would undo my work. In this header, that means one space before each trailing comment and the enum comments realigned one column left. No value, name, enumerator order or comment wording changes, and the limit stays 8192. No test can show a change in behaviour here, because only whitespace changes. The checks are that the project still builds and that a formatter check over these files reports nothing left to change.